Double-clicking a phrase in the phrase list copies it to the clipboard, and I still have to switch windows and paste it by hand. I want a setting that, when on, pastes the copied phrase for me after the double-click. It should default to off and stay off for existing users whose INI files don't have the entry yet, and an absent entry should not write a warning to the error log on every start. Turning the option on or off should be saved straight away. If saving fails, the user should be told that the choice lasts only until Banterly closes.

Settings come in through ReadIni. It calls ReadProfileString, tries once more if nothing was copied, and otherwise cuts the buffer at the first NUL and trims it. When both calls come back with fewer than one character, it logs "Warning - failed to read INI" with the file, section and key, then returns a null string. That warning suits the keys every install already has. It is wrong for a new phrases/PasteAfterCopy key, because almost every existing INI lacks it and each startup would add a false warning to the log.

I could give ReadIni a "quiet" boolean parameter, but that touches every call site's meaning for one caller. Instead I move the reading into a private ReadIniValue in an anonymous namespace. It returns the trimmed value, or a null string when nothing was copied. ReadIni wraps it and keeps the same warning text. ReadIniQuietly wraps it with no logging. LoadSettings then passes the quiet result to FlagFromText, probably the same conversion ReadFlag uses, so a missing key probably falls back to off. I still need to confirm how FlagFromText treats a null string.

Saving goes through a separate SavePasteAfterCopy, not SaveSettings, so that a toggle writes only this key. On failure it calls ReportWriteFailure with a message saying the option stays in effect until Banterly closes and that switching it again retries. In frmPhrases::DoubleClick, I call PasteCopiedPhrase after Copy and the optional hide, but only when txtPhrase is not empty. That helper probably checks the setting itself, which still needs a look. Tests should check that ReadIni still logs on a missing key while the quiet read does not, that a missing key leaves the option off, that a written value survives a reload, and that a failed write brings up the message.